Our networking tests poll for asynchronous outcomes with a shared helper named `Eventually`: connection counts, log lines, delivered payloads, closed sockets. The name reads like an assertion or matcher, not like a call that blocks and polls until a condition holds or time runs out. Wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, that makes the tests harder to read. I want the helper to have a name that says it waits for a condition, used the same way in every test file. Test behaviour must stay exactly as it is.

Across the connection-limit, slow-consumer, client and listen-server tests, many waits on the event loop go through `Eventually(predicate)`. The helper takes a lambda and returns a bool that the caller feeds into `ASSERT_TRUE` or `EXPECT_TRUE`. The predicates vary a lot. Some call `fixture.OnLoop` to read `fixture.server->Count()` on the loop thread. Some scan `Recorder::Lines()` for a prefix and a substring. Others compare `Recorder::Payloads()` against a size or an exact vector, or check `Buffered(fixture)`, `Active(fixture, n)`, `stuck.Unread()` and `client.IsConnected()`. The helper is one of the mechanisms these tests use to cross from the test thread into asynchronous server behaviour.

The problem is only the name. `EXPECT_TRUE(Eventually(...))` reads as if the helper were itself a kind of expectation. It hides that the test thread blocks here and retries until the condition holds or the helper gives up. The new name, `WaitUntil`, says that directly. It also matches how the tests already talk about the server ("its bytes come back at once", "the rest follow in later turns"), which is in terms of waiting for things to happen.

I am renaming rather than adding an alias. An alias would leave two names for one thing, and new tests would keep picking whichever they saw first. I am also not turning the helper into an assertion macro such as an `ASSERT_EVENTUALLY`. That would change the shape of every call site, and it would remove the caller's choice between `ASSERT_TRUE` and `EXPECT_TRUE`. The tests use both on purpose. For example, the receive-budget test asserts on the initial count but only expects the post-close buffered size. So the call shape stays exactly as it is, including each lambda's capture (`[&]` where the fixture or a client is used, `[]` where only `Recorder` is read). Only the identifier changes.

The things to watch are the ones a rename can break quietly. The helper's definition lives in shared test support, and that still needs a look. Its polling interval, its timeout and its return type must stay untouched, because several tests depend on that timing. The unlogged-connection test waits for a 1-second login limit to expire. The receive-budget test waits for a closed connection's bytes to be released. If the helper has overloads or a template parameter for a custom timeout, those have to be renamed together. I should also search for any use outside the four test files I know of, including any helper tests that exercise it directly, so no stale reference stays behind.

Besides the definition, the connection-limit file changes along with the slow-consumer, client and listen-server test files, which call it the same way. The listen-server file has a test that uses `fixture->OnLoop` through a `unique_ptr`, and that call site needs the same treatment. After the edit, a project-wide search for the old name should come back empty.

There is no new behaviour to test. The check is that the test targets compile with no reference to the old name left, and that every test keeps its present outcome. The compiler already catches a missed call site, since the old symbol is gone. If the helper has its own unit test, that test should move to the new name and keep asserting both sides of its contract: it returns true once the predicate holds, and false when the predicate never holds within the limit.